Data files that are read whole are size-checked before reading, but a device or a FIFO has no size, so it passes the check. A path like /dev/zero never ends and can exhaust memory. Such paths should be refused with a clear "not a regular file" message. Line readers that already stop at their limit should still accept pipes.

Right now oversizeProblem() returns empty for anything that is not a regular file, because `!info.isFile()` short-circuits. A data file read whole at /dev/zero or through a FIFO therefore gets past the check, and nothing stops the read. The two callers that stream up to a limit, readWhole() and readLines(), do want devices and pipes to pass, because they catch overflow themselves and report it through overLimitProblem(). So changing oversizeProblem() alone would break them. I'll move the size message into a shared helper. oversizeProblem() will also refuse anything that exists but is neither a file nor a folder. A new streamOversizeProblem() will keep the old regular-file-only behaviour, and the two streaming callers will switch to it.

A folder stays out of the refusal, because opening it fails on its own with its own message. A missing path also stays empty. The header comments need updating, including the list reader's open(), which probably relies on oversizeProblem(). A test should pin "/dev/zero is not a regular file" exactly, and should keep checking that readLines still stops at the limit on /dev/zero.